The batch solver can run its surface shots on several threads, but nothing checks that a threaded solve gives exactly the single-threaded reference result. Nothing checks either that a bad thread count is refused as a usage error. A threaded solve must match the reference to the byte for any thread count, and a count outside 1 to 256 must be rejected with a clear message.

The reference tests already solve each case once and compare the output byte for byte with the stored .kve file through expectSameResult. Threaded surface shooting makes this harder to guarantee, because each lane's shadow cache differs from the sequential one. The shooter replays another thread's pairs when a query needs that cache, and it now also tests up to 8 candidates directly unless the cached blocker is among them. Any slip there changes results only in threaded runs, and the current tests never pass a thread count. So I'll add a test that solves the Cornell box with --threads 1, 2 and 3 and compares each run against the same reference. I use 3 because it is an uneven split. It runs the full box when KIV_FULL_SOLVES is set and the coarse 60 mm box otherwise, since the sanitizer builds can't afford the full size. Each run gets its own name suffix, so the runs don't share a directory.

For argument parsing, I'll pin down that a missing value, 0, a negative number, non-numeric text, trailing junk like "3x" and 257 all exit with status 2. The message should name --threads. The bounds follow the stated range of 1 to 256. Whether the parser behaves this way today still needs a look.